Every finished run should be saved automatically into a session journal, one file per run, and a student should later be able to list a day's runs as rows. Each row should show the time, the setpoint, the controller structure, the load and the step measures, and the student should be able to reopen a run exactly or compare several. Today a run file holds only the run's own description. It has no place for extra facts such as the measures or the tools used afterward. Listing a day would also mean parsing every full record, which is slow. The simulated process's profile and load should also be recorded.

The run file header already holds "# clé=valeur" lines: the gains, the loop mode, the process, the date, the law and the setpoint. WriteRunFile writes them from a Trial, and ReadRunFile or ReadRunText read them back. The header comment says a line without "=" is a comment. I suspect the reader today either rejects or silently drops any key it does not know. Either way nothing carries them through. The journal needs to keep the step measures, and a list of tools applied later, next to the run, in the same file, so that reopening the entry gives the run bit for bit. A sidecar file per entry would double the files and could drift out of sync. I would rather give WriteRunFile an optional list of extra pairs, written after the run's own keys, and give ReadRunText an optional out-parameter that collects the keys it does not own. A plain vector of pairs keeps the write order, so the measures come out in the same order as StepMeasureLines.

Listing a day reads one file per row. A record can be large, with the cap at 1,000,000 bytes. So I also want a head-only reader, ReadRunHead. It reads just the lines before the column header and fills the description while leaving the record alone. It should throw the usual VantorError if the file cannot be opened, if no header appears within the first kilobytes, or if a value does not convert. The profile and load lines belong to the run itself, so I document them alongside the existing keys and say they apply only to a simulated process.

Existing callers must keep working unchanged, so all the new parameters get defaults. Tests should write a journal entry with Profile and Load set and reopen it with ReadRunFile. The record, gains, step level, profile, load and date must all match. The listed measures must equal StepMeasureLines of the run. Adding a tool twice should list it once and leave the record untouched.